The entries for the tags, video and probe commands in the command table are laid out differently from what the project wants. Their source layout should change, while the help text, the handlers and the command order stay the same.

The kCommands table pairs each command name with its handler and a help string of one or more lines. The tags and probe entries currently break after the handler and put the help string on its own line, while video keeps everything on one line. I want to reverse that: tags and probe become single-line entries, and video gets its help string on a continuation line. The reason for this exact split is unclear from the code. I shouldn't invent a column rule for it, but should probably check it against whatever formatter settings the project uses.

This is purely a layout change. The string literals must stay character-for-character identical, including the padding that aligns the descriptions in the help output. The handlers runTagsCommand, runVideoCommand and runProbeCommand and the entry order are also unchanged, so findCommand behaves the same. A test only needs to confirm that the printed usage text is byte-identical and that each name still resolves to its handler.